UI tests can find a view by its visible text or by its accessibility label or identifier, but not by the image it shows. Icon-only buttons and image views without accessibility metadata are therefore awkward to target. I want one finder that locates a view by any of these names, including the name of its image.

Today `text(...)` matches on what a view shows and `accessibility(...)` matches on `accessibilityLabel` or `accessibilityIdentifier`. A button that only shows an icon, or an `ImageView`, has nothing either finder can see unless someone has set accessibility metadata on it. I'm adding `named(name)`, which first tries the existing `text` and `accessibility` finders. That way their rules, such as ignoring an empty wanted string, stay in one place and are not copied. If both fail, it looks at the image. For a `ui::Button` it uses `currentImage()`, so it follows the button's present state instead of some fixed image. For a `ui::ImageView` it uses the `image` member. It then compares `image->name()` with the wanted name.

The edge cases are a null image and an empty name. The image check guards against both, so an empty name never matches an unnamed image. The header needs a declaration and a comment, and this file needs to include `ImageView.h`. Tests should cover these cases:
- a text match
- a label match and an identifier match
- an icon button found by its current image, which changes with state
- an image view found by its image
- an empty name, which must match nothing